The dashboard's live gauges (the damage bar, the rev-meter needle and its red flag, and the speedometer needle) are loose globals today. The frame's work of moving them is tangled into drawing: drawing the toolbar also applies the frame's damage to the car. Because of that, the gauges can only be exercised through a real window and frame reads, and resetting between games means poking globals by hand. I want the gauge state owned by the game's state, kept across New as it is now, updated apart from drawing, and testable without a window.

At present the header exposes damageBar[4], angle1, red and angle2 as globals. drawToolBar takes a mutable Car because it applies the frame's damage as well as painting. The per-gauge functions take the car by value or by reference and write into those globals. The test harness shows the cost of this: resetGame has to copy damageBarStart back into the bar and zero the angles by hand, because "the dashboard keeps its gauges between games". The dashboard tests read pixels back from frames just to check a needle angle.

I'll gather the four values into a Gauges struct whose default initialisers match the current ones: the bar from damageBarStart and zero for the three floats. The game state can then own one. A fresh game state gives fresh gauges, and New can still leave them alone because New changes the car, not the dashboard. I'll split updating from drawing. A single entry point will run damage, then rev meter, then speedometer, in that order, because the damage step writes to the car. drawToolBar will take a const Car and const Gauges, and toolbarGearBox a const Car, so drawing can't change state. I'd rather do that than keep drawToolBar doing both jobs behind a parameter, since the point is to run the rules without GL. The gear box comment no longer claims it asks for the next frame. That scheduling probably moves to the caller, and I need to check where redisplay is requested now.

The drawing helpers will read from the passed gauges, and the .cpp will drop its globals. The harness's resetGame can then just assign a fresh game state. Tests should pin down these things. Damage lowers the condition and moves points 0 and 3 of the bar. Both the bar and the condition clamp at the left end or zero. Intact status resets the bar to full. The rev needle caps and turns red above the stop and clears red otherwise. Zero speed rests both needles.